The mouse pointer state is passed around as a bare int, with magic values such as 0 and 11 defined separately in more than one place. Any integer can slip through unchecked. Pointer values should be one strongly typed shared type, so the form, document list and batch run agree on its values, and the test fixture should use it too.

Right now the test fixture's HostFixture holds the pointer as an int initialised to doclist::kPointerDefault. The busy probe compares it against doclist::kPointerHourglass. Separately, the batch run code keeps its own private kPointerDefault = 0 and kPointerHourglass = 11 in an anonymous namespace. These duplicate constants can drift apart, and the int-taking callbacks accept any number.

I'm introducing a single core::Pointer enum with Default and Hourglass. The int constants go away, and every callback takes core::Pointer. That covers DocListHost's setter, SetWindowPointerSetter, Form1::SetMousePointer and BatchRun's SetPointer. I prefer this to merely sharing the int constants because the compiler then rejects stray integers. The fixture has to follow. Its pointer, its pointerHistory list, the setter lambdas and the busy probe all move to core::Pointer. Tests should check that PushButton6_Click's folder load records Hourglass and then Default in pointerHistory, and that the busy probe reports busy only while the pointer is Hourglass.